The Vietnamese syllable lookup tables (prefix maps, coda maps and the like) are derived from the onset, vowel-cluster and coda lists at runtime, on the first call to tables(). That first call pays the whole derivation cost. The derivation should happen at build time instead, with the process only loading the finished sets.

Right now the header says the lookup sets are derived from the written onsets, vowel clusters and codas once per process. The comment on tables() says the tables are built on the first call, in a thread-safe way, and are read-only after that. So the first caller builds every map itself, including coda_prefix_map_k. That work is the same on every run, which makes it a good fit for the build. I want the build to produce the derived sets and have tables() just fill SyllableTables from them on first use.

The interface stays as it is. tables() still returns a const reference that stays valid until the process ends, is still thread-safe on first call, and is still read-only afterwards. Callers need no changes.

In this header only the comments change, and they should now describe build-time derivation. The generator step and the implementation of tables() need changing elsewhere.

A test should check that the loaded tables match what a runtime derivation would produce. Two cases matter most: coda_prefix_map_k with its "k" entry, and the rule that an empty text has no prefixes.